The main window's engine still reaches into the form by widget name. It reads "txtEdit" and "cmbTemplate", asks whether "txtEdit" or "txtTerm" has focus, sets combo indices and captions by string, and tells timers apart by names like "timRxWait". As a result the engine cannot be driven or tested without a view that knows every widget name, and a typo only shows up at run time. The engine should own the user's input values itself and be told about edits, focus, and timer ticks in typed terms. The window should only display the state the engine hands it.

Today spbCommandTxClick pulls the command text with d.main.text("txtEdit"), and FormKeyPress asks d.main.hasFocus for "txtEdit" or "txtTerm". cmbTemplateChange copies the combo's text into the edit box by name. onTimer compares a string against "timRxWait" and "timIntervalTx". Construction sets the channel, modulation and interval combo indices through setItemIndex with names. All of this couples the engine to widget names, and the fake view has to mirror every one.

I want the engine to keep a copy of what the user has entered. That copy holds the command line, terminal line, CR/LF flag, test channel and modulation, interval command and interval index. The form reports each edit through small setters such as commandLineEdited, chkCRLFClick and testChannelChanged. When the engine itself changes an input, as with a template pick or the construction defaults, it pushes the whole set back with showInputs. I'd rather do that than mirror each field with its own set call. FormKeyPress gets the focused line as an enum, which the form computes from the widget under focus. cmbTemplateChange receives the picked text. cmbIntervalTxChange receives its index and now fires on currentIndexChanged, not just activated, so a running interval send picks up the new entry. Timers become TimerId values. Two more flags, for whether the CR/LF box is visible and whether the interval send is running, go into the window state, so the view derives the box's visibility and the Start/Stop caption from it.

The form needs new connections for each textChanged, toggled and currentIndexChanged signal. The fake view needs showInputs and a per-window timer table keyed by TimerId. Tests should pin down a few behaviours. Enter sends the command line only in command mode 1 with the command line focused. Picking a template fills the command line and moves focus to it. An empty command line sends nothing. The construction defaults are channel 0, modulation 0 and interval index 9.